The layout audit tests cover the main windows and the recording-dependent dialogs, but several small dialogs that need no loaded recording are never checked: the SD card chooser, the eject/disconnect chooser, the password dialog, and the print title and print page dialogs. Clipped labels or overlapping controls in these could ship unnoticed. Add audit coverage for them. Some of them also seem to fill in their contents only when their window becomes active, which the offscreen test platform does not reliably trigger, so they must be audited in their filled-in state.

The audit helper's Window method shows the widget if it is not visible, processes events, and then runs layoutaudit::AuditWindow on it. On the offscreen platform, showing a top-level window does not always deliver an activation. I believe some of these dialogs fill in their controls in response to activation, though I still need to confirm which ones. If activation never arrives, the audit would measure empty or default layouts and miss real clipping. So after showing, when the widget is a top-level window (isWindow), I will send a synthetic QEvent::WindowActivate through QApplication::sendEvent before processing events. This keeps the fix inside the helper, so every audited window benefits, rather than each test poking dialog internals or calling their fill-in routines directly. Child widgets are skipped because activation only applies to windows.

For the new test, otherDialogs, I start a Media fixture and add a card labelled VUDAR so the choosers have something to list. I take the main frame as the parent. Then I construct CDlgOpenSD and CDlgDisconnect with the volumes, CDlgSetPassword with the app settings, and CDlgPrintTitle and CDlgPrintPage with only the frame. Each one goes through audit.Window with a readable label so a report names the offending dialog. This needs includes for the print page, print title and disconnect headers. The card chooser and password headers are probably already included, but I should check.

The test asserts that the findings list is empty and prints the layoutaudit::Report on failure. It pins down that all five dialogs lay out cleanly once shown and activated. I should also check that sending the extra activation to windows that are already active does not disturb the existing tests.